Writing xdata to an object costs more than it should. Each call to setXData copies every application's group chain the object already holds, even when the call rewrites only one application. Measuring each string's size also builds a full UTF-8 copy just to count its bytes. Objects with many applications, or code that edits xdata many times in a row, pay for everything stored on each write. A write should cost roughly what it touches. Results must not change: the same order, the same size-limit checks, the same error codes, and on failure the object must be left exactly as it was.

Today setXData first makes a copy of the whole current state. For each entry in mXdata it calls acutCopyRbChain and puts the copied chain in the vector `next`. It then walks the incoming groups. For each group it checks the braces, drops any same-named application (compared without regard to case) from `next`, and inserts a fresh copy, unless the group is empty, in which case the application is deleted. Next it adds up acdbXdataSize over `next` and, only if the total does not exceed kMaxXdataBytes, moves `next` into mXdata. Building the state aside is what keeps a failed call from changing anything. The cost is that applications the caller never touched are deep-copied on every call.

I want to keep that all-or-nothing shape and stop the copying. In the staging vector, an application that stays holds only its index into mXdata. An application being written holds the new copy, as before. A small local struct can carry the name, the kept index (npos when it is a new copy) and the made chain, plus an accessor that returns the chain from whichever side applies. The erase-by-name and the positional insert work the same on these entries. The size total reads through the accessor, so kept chains are measured where they already sit in mXdata. Only after the limit check do I build the final vector, moving kept entries out of mXdata and moving new ones from their staged chains. Every early return happens before any move, so a failure still leaves mXdata untouched.

I considered a simpler route: copy-on-write, or editing mXdata in place and undoing on error. Undo is fragile once erase and insert are mixed, and the index approach is simple. The indices stay valid because mXdata is not changed until the end. The insert position is still worked out from `at - mXdata.begin()`, clamped to next.size(), exactly as now.

The other cost is utf8Length. It calls wcrtToUtf8 and keeps only the size. A counting helper, wcrtUtf8Length, belongs next to wcrtToUtf8 and must use the same substitution rule: values above 0x10FFFF and surrogate values count as U+FFFD, which takes three bytes. Sharing one code-point function between the two keeps them from drifting apart. A null pointer must still give zero.

Tests should check that order is kept when an existing application is rewritten and that a new application goes last. They should check that an empty group deletes its application, and that a write over the limit returns eXdataSizeExceeded with the old xdata unchanged, read back through xData. Unbalanced braces must return eInvalidInput with nothing changed. Writing the same application twice in one call should keep only the second. A further check should confirm that wcrtUtf8Length matches wcrtToUtf8(...).size() for ASCII, BMP, astral, surrogate and out-of-range characters.